Recent-image entries whose paths the ANSI code page cannot hold are saved as short 8.3 names, which go stale, or are silently dropped. Settings are also lost when the program's folder cannot be written. Such paths should come back exactly after a restart, and the older release should still read the plain entries. Settings should go to a place that can be written.

Today `SectionWriter::StoredPath` on Windows turns a path into its ANSI short form through `AnsiPathOf`, or returns nothing. That depends on the disk: a missing file or folder drops the entry, and a short name can later point somewhere else. I am replacing it with `Holds`, which only asks whether `ToAnsiExactly` keeps the text. `RecentImageList` then writes `Document<k>` when the text is held, and otherwise `Document<k>.utf8` with %XX-escaped UTF-8. I am not moving the whole file to Unicode, because the earlier release reads the plain keys in the code page and skips gaps in the numbering. The test pins down the key order, a cp932 plain value, and an exact reload of a UNC path that does not exist.

For where the file goes, `ModuleSettingsFiles` passes two facts to `ChooseSettingsFiles`: whether the file beside the program can be written, and whether the per-user file already exists. `CanWrite` opens with `OPEN_ALWAYS` and deletes the file if it created one, so it leaves nothing behind. `OnFinalMessage` writes to `.write` after `MakeFolderFor`. That call creates only the last folder, so the parent probably has to exist already. The load side probably needs the matching read path; I still need to check it.